`vx --version` should print the tool's version along with the SDK it uses. Today it doesn't. `vx --help` also gives no hint that users exported with `vx users` can be written back to a terminal with `vx users import FILE`. Users need both to work with the tool and to report problems.

At present the failures test only checks that `vx --help` exits with 0. I am about to give the top-level app a `--version` flag that reports the SDK version from VX_GetSDKVersion, and a help footer that points to `vx users import FILE --host H`. The test should pin down both. For help, I check that the output contains the literal "vx users import FILE". That ties the test to the footer's text, so a later rewording of the footer breaks the test.

For version, I want exit code 0 and output that starts with "vx, SDK ". I use a prefix check (rfind at position 0) and not an exact match, because the SDK version string changes from build to build. Both outcomes are kept in variables so that a failing check prints the actual output.